Formatting a large event log in the background stalls too often. The caller keeps waiting on the worker, and the worker keeps waiting on the caller. This happens because the read-ahead queue only holds a few chunks. Chunk costs vary a lot, for example a provider's first message versus a run of events that have none. The queue should be deep enough to smooth over that variance, so neither side sits idle for long.

Right now the worker may queue at most kMaxEventsAhead = 256 events and keep kMaxChunksAhead = 4 chunks alive ahead of the caller. There is also a byte cap, kMaxTextBytesAhead, set to 8 MiB. The cost of a chunk is uneven on both sides. A provider's first message is expensive for the worker, and a run of events without a message is cheap for it. With only 4 chunks of slack, the caller ends up waiting for about an eighth of a large run and the worker for about a fifth. I'm not switching to a byte-based or adaptive bound. The text-bytes cap already handles the hostile case, so simply deepening the queue is the least invasive fix.

I'll raise the chunk limit to 32, which is about 2 MiB of chunk snapshots. I'll raise the event limit to 2048, keeping the same 64-events-per-chunk ratio. The comment should record the memory cost and the roughly 3 % wait this buys. The 8 MiB text cap stays as it is and still bounds odd logs. Any test that hard-codes 4 or 256, or that fills the queue to hit backpressure, probably needs updating. A test should pin down that the worker blocks once 32 chunks or 2048 events are ahead, and not before.